When a settings file sits in a folder that other users can also write to, the file can be swapped for a link after the writer has already worked out its real path but before it opens it. The writer must then not write through that link into some other file. It should refuse the write and leave the link's target untouched. A test should hold this in place.

The writer first walks the settings path through the file-access layer's ResolveLinks and only afterwards opens and rewrites the file. Between those two steps, the name can be replaced by a symlink to another file. If the later open follows that link, WriteProfileStringEx edits a file the caller never named. I still need to check that the open in the engine refuses a final-component link, and that it re-checks identity against what the walk found. If it does not, that code has to change alongside this test.

To reproduce the timing reliably, I will subclass FaultInjectingFileAccess and override ResolveLinks. The override calls the base walk and then unlinks the settings file and plants a symlink to a second file in its place. A racing thread would hit the window only sometimes. Hooking the exact step makes the test deterministic. Both files start with Original, so any write to the target would show as changed bytes. The test should require a return of 0 and an unchanged target, and it should reset the access layer with SetFileAccess(nullptr) before it reads the target.